The audio destination tests carry their own copy of plumbing that the engine tests also carry: finding the program's folder, loading sapi4rt.dll and its two exports, building a 16 kHz 16-bit mono format, and a hand-written IUnknown for the notify sink. Most tests also repeat the same few lines to open a destination. One test ignores whether registering the sink succeeded. Nothing checks that the class factory and its objects keep COM's rules when handed a null out-pointer or asked for an interface they lack. I want the duplication gone and those rules pinned down by a test.

Today this test file is self-contained. It defines `ProgramDir` from `GetModuleFileNameW`. A `RuntimeDll` struct loads sapi4rt.dll next to the test program and looks up `DllGetClassObject` and `DllCanUnloadNow` through a `void*` cast. It also has its own `Pcm16k` builder, and `RecordingSink` implements `QueryInterface`, `AddRef` and `Release` by hand over a `refs` counter that starts at 1 and never deletes, because the sink lives on the test's stack. The engine test files have near-identical copies of the program-folder lookup, the export loading, the PCM format and `RefCount`. Those copies are being consolidated into shared test support, so this file should use the same pieces rather than keep a third copy.

I will take `ProgramDir`, `Pcm16k` and a small loader for a COM server DLL from the shared header, keeping `Dll()` as a function-local static so the module loads once and stays loaded. The sink's IUnknown moves to a shared stack-object base parameterised on the interface. That base has to behave as the hand-written one did: answer `IID_IUnknown` and the sink's own IID, clear the out-pointer and return `E_NOINTERFACE` otherwise, and never delete on the last `Release`. Its counting must still be interlocked, since the bookmark and free-space callbacks come from the device's thread. I should confirm the shared base meets all of this before switching over.

Several tests open a destination with the same lines: `CreateDest`, `DestOf`, optionally `PassNotify` with `IID_IAudioDestNotifySink`, then `SetFormat` with `Pcm16k()`. I will fold these into a static `Open` helper on the fixture that takes the sink as an optional pointer. The helper uses `ASSERT_EQ`, which only returns from the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and initialises `dest` to null first. A side benefit is that the flush test, which currently calls `PassNotify` and discards the result, will now fail loudly if registration fails. In the WAV file test, the check that `PassNotify` refuses `IID_ITTSNotifySinkA` now runs after the format is set rather than before. That should not matter, but it is worth a glance. Setting `sink.audio` after `Open` is fine because nothing plays until `Claim` and `Start`.

I am keeping the helper inside this file instead of putting it in shared support. `CreateDest`, `DestOf` and the `Settings` scoping are specific to the audio destination, and the engine tests have no use for them.

The new test covers COM's out-pointer rules at the DLL's edge, using `Settings` with no file, pace or buffer. First, `DllGetClassObject` with a null out-pointer must return `E_POINTER`. Second, on the factory, `QueryInterface` and `CreateInstance` with a null out-pointer must both return `E_POINTER`. Third, `CreateInstance` for `IID_ITTSCentralW` must return `E_NOINTERFACE` and null the out-pointer, which I preset to a non-null value so the clearing is visible. Fourth, a real `IAudio` must refuse a null out-pointer in `QueryInterface` for `IID_IAudioDest`, and its final `Release` and the factory's final `Release` must both return 0.

The fixture's `TearDown` already checks `DllCanUnloadNow`, so the new test also proves that an object built for a missing interface is destroyed at once rather than leaked. Whether the runtime DLL already returns `E_POINTER` on every one of these paths still needs a look. If it does not, the DLL's factory and object `QueryInterface` need fixing along with this test.